The update service sources and their tests do not match the project's automatic formatter. Short lambdas sit on one line, chained calls and wrapped conditions are hand-aligned, and table-like struct literals use padded columns. Any formatter run therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought into the formatter's style so it stays stable under later runs, with no change in behaviour.

In this file, three inline lambdas sit on one line with their call: the cancellation check passed to `recordFetchAttempt`, the listener notification inside `listeners.call`, and the skipped-version predicate passed to `selectOffer`. The `WebInputStream` builder chain is also indented to line up under `request->`. The formatter probably wants lambda bodies on their own lines and a fixed four-space continuation indent. I'll accept its output instead of tuning its settings to keep one-line lambdas or wrapping these spots in format-off guards. Special cases would have to be kept in sync with every other file the same rules touch, including the tests, whose column-aligned tables and `||` continuations get flattened too.

Every edit is whitespace only, so the things to check are that nothing moves across a boundary that matters. The listener call has to stay between `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` and the matching end macro. Each lambda capture has to keep its form: `this` for `threadShouldExit()` and `&productKey` for `isVersionSkipped`. In the tests, the raw string literals whose adjacent pieces get split across lines still join into the same text. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should leave all of these files untouched.